When the print preview saves a picture or a PDF into a folder that does not exist, the user gets a vague notice. It says only that the picture could not be saved, and its title is fixed text rather than the program's own name. The PDF export gives no such explanation at all. Both should state the actual cause in the user's German, naming the file and the missing folder: "der Ordner „…“ existiert nicht." The notice should appear under the name the application gives itself. A failed PDF must leave nothing behind, not even a hidden temporary file. Users can then tell at once what to fix.

Today the picture export in the print preview reports a failed write with a sentence containing "konnte nicht gespeichert werden" and the native path. The existing test accepts any such text, so it neither checks the title nor whether the cause is given. Other exports across the project are moving to one common wording: "Die Datei „…“ konnte nicht geschrieben werden:" followed by a concrete reason. They also drop their hardcoded titles ("Dufa - Qt", "TeskMeldeExport", "Dir") in favour of the application name. The print preview should say the same thing in the same way. It is probably best to route it through whatever shared code produces that reason, rather than building yet another message locally.

The title should be QCoreApplication's application name, so the test sets it to "Tesk" in an initTestCase, as TestDocCreator and TestMeldeExport do. The existing picture test has two cases. Without an older file, the target sits in a missing "fehlt" folder, so the notice must match exactly: the file name and the absolute missing folder path, both as given and not native-converted. With an older file, the failure is a different one and its folder may well exist. There I keep the older phrasing but anchor it at the start under the new title: "Tesk|Das Bild <native path> konnte nicht gespeichert werden". I don't claim more about that path than I am changing. Its older file must still read "ALT", and the folder must hold only that file afterwards.

The PDF path is the gap. I add a test that prints a two-page document, waits for the page count label to read "/ 2", and answers the save dialog with "fehlt/plan.pdf" inside a fresh "pdf-missing" folder. It then expects the exact same sentence naming the missing folder. It also checks that the folder lists no entries at all, hidden ones included. The PDF is written beside the target before replacing it, so a leftover temporary file is the realistic failure to guard against. The check has to look at the parent folder, since "fehlt" itself must not be created as a side effect.

What the tests pin down is the whole text, not a prefix: title, separator, file, missing folder and the closing "existiert nicht." This is why the comparisons become QCOMPARE rather than contains. I still need to confirm how the PDF code path currently detects the missing folder. It may need to check before opening the writer rather than relying on a generic open error, so that the reason comes out as this sentence and not some other text.